The iSCSI initiator's LogicalHBA "AddTarget" action and the Target "AddTargetPortal" action are listed in the management API but have no handler, so a user cannot add a target or a portal by hand. Both actions should work. A new target or portal must appear once in the tree, in the saved targets file and in the adapter's persistent logins. A port left out should mean 3260. Bad requests should fail with a specific status and change nothing: a duplicate, an existing portal, IPv6, a boot target while DHCP discovers boot targets, or a full target table.

Right now do_AddTarget and do_AddTargetPortal are declared as constexpr nullptr placeholders in the action table, next to other iSCSI initiator actions that are still missing. The action dispatcher therefore has nothing to call for either name. A management client can see the actions on LogicalHBA and Target but cannot use them to add anything. Deleting already works and has its own tests in this file. I am implementing the two add actions and dropping their placeholders so the real functions are bound instead.

The add path has to keep three places in step, the same three that deletion already keeps. These are the Target instances under the LogicalHBA, the saved targets file under /etc/config/TAQ/vexo/savetgt.txt, and the persistent login list in the adapter's initiator firmware data. If an add reaches only one or two of them, the tree and the firmware disagree after a reboot, so every successful add must reach all three. Every rejected add must leave all three untouched. The rejections I need to handle are these:
- the same target name at a different address gives VEXO_STATUS_DUPLICATE_TARGET_ENTRY;
- an IPv6 address gives VEXO_STATUS_IPV6_NOT_SUPPORTED;
- a portal that already exists gives VEXO_STATUS_PORTAL_FOUND;
- a boot target requested while DiscoverBootTargetThruDHCP is Enabled gives VEXO_STATUS_DISCOVER_BOOT_TARGET_FAILED;
- a table that already holds 128 targets gives VEXO_STATUS_TGTTBL_FULL.

Two edge cases need care. First, repeating an AddTarget that is already saved, with the same name, address and port 3260, should succeed and add nothing. It must not count as a duplicate and must not write a second persistent entry. Second, when no port is given, the portal is made on 3260, so that call and the explicit one should be treated as identical. The parameter array may hold garbage in slots the caller did not fill. The handler must therefore decide which optional values are present without trusting unused slots.

For the tests I am extending this file instead of starting a new one, because it already has the helpers for reading the saved file and loading the simulated adapter. A TargetAdds fixture starts from a machine whose persistent list is empty, so every entry I see comes from the action. Its action helper fills params with 0xFF before copying the given values in. That way, a handler that reads an unsupplied slot shows up as a wrong result instead of passing by accident. TearDown compares vexo_counter with its starting value, which catches any counted allocation that a failed add leaks.

The main test is table-driven and carries state from one step to the next. After each step it checks the result, the last status, the target count, the newline count of the saved file and the persistent list. I run the steps as a sequence, not as separate tests, because the duplicate and portal-found cases only make sense once the first target exists. The sequence ends with DeleteTarget to check that deleting still empties both the file and the persistent logins after an add.

Two more tests cover the paths that need their own setup. The DHCP test enables boot-target discovery and then requests a boot target. It checks that the saved file is never created and that no target or login appears. The capacity test uses setup_target to make 127 targets directly. The first AddTarget then succeeds at 128, and the next one fails with TGTTBL_FULL, leaving the count at 128. That pins down the limit exactly rather than only roughly.